The particle system source doesn't match the project's formatting style. It has a one-line function body, and its trailing comments are aligned with extra padding. Bring it in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, ParticleSystem::clearEmitters is written as a one-line body, which is not how the rest of the file writes functions. In rebuildVertices, the two corner-vector declarations for ax and ay have trailing comments padded with extra spaces, as if aligned by hand. The other files that change alongside this one are also getting line rewraps, include reordering and comment realignment. That makes this look like a project-wide pass with the configured formatter, and the formatter wants braces on their own lines and trailing comments aligned with one space after the longest line here.

I'm going to take the formatter's output as-is and not hand-tune anything. Manual alignment would drift again on the next run. Nothing about behaviour changes: emitters_.clear() stays the only statement, and the rotation math and comment text are untouched. No new test is needed, since the existing tests should keep passing. The real check is that running the formatter again on this file produces no changes.